The door's process signal handling (SIGPIPE, SIGHUP, SIGTERM) is built into the Linux line code and is only installed when a line is opened. A new local terminal console, drawn through curses, needs the same handlers in place before the terminal library starts. Otherwise curses may install its own handlers, and SIGTERM would not bring the door out through its normal way out when no line is open. The wanted outcome is one shared set of process-wide handlers and flags that both the line and the console use. The behaviour seen on the line must stay the same.

Right now the line source owns the whole signal setup in an anonymous namespace. It has two sig_atomic_t flags, the extern "C" handlers, a Catch helper that calls sigaction with SA_RESTART, and InstallSignalHandlers. SIGPIPE is caught and does nothing, so writes report EPIPE, and because it is caught rather than ignored, programs the door starts get the default back. TerminationRequested and HangupSignalled are declared in the line header. Started resets hangupSignal directly, and Carrier reads the raw flag. The terminal console I'm adding has to call InstallSignalHandlers before curses initialises, so the door's handlers are already there and the library adds none of its own. It cannot reach any of this while it sits file-local in the line code.

So I'm moving the flags, handlers and installer into a small process-wide module, process_signals.h, and having both sources include it. A console-only copy is the obvious alternative, but it would give two sets of handlers fighting over the same signals, and only one copy of the flags would be right. The line code stops touching the variable and uses accessors instead: ClearHangupSignal in Started, and HangupSignalled in Carrier. The header comment that documented the signals shrinks to a pointer at the shared header, and the two declarations leave the line header. Opening a line still installs the handlers through the shared function. Installing twice, once from the console and once from the line, only re-runs sigaction with the same handlers, so it should be harmless.

Anything that called TerminationRequested or HangupSignalled through the line header, such as the housekeeping, probably needs the new include. Tests should check that Started clears a pending hangup, that Carrier returns false after SIGHUP on an open line, and that SIGTERM sets TerminationRequested. They should also check that installing twice changes nothing, and that SIGPIPE ends up caught and not ignored.